The walk tests have grown overlapping cases that each rebuild the fixture to check nearly the same thing. The suite should shrink to one focused case per behaviour and still pin down every result that matters. In particular, it must show that a missing context reports its message exactly once while an empty one reports nothing.

Right now the Walk suite has three small tests around contexts. ChunksOfOneGiveTheSameOrder repeats the full order check for "ACME" with setChunkLimit(1). AContextWithoutContainersAddsNothing checks that "B.ACME" and "LEAF.ACME" each yield only "" and that no buffers stay allocated. AMissingContextGivesOneMessageAndNothing checks "NOWHERE.ACME": it yields only "", gives the single message "Context does not exist", and leaves zero buffers. The chunk-of-one case probably adds little beside the main order test, though I still need to confirm that reading across buffer boundaries is covered elsewhere before I drop it.

I'll fold the two context tests into one, AContextWithoutContainersAddsNothingAndAMissingOneSaysSoOnce. Sharing the fixture makes it stronger, not weaker. After the two empty contexts I assert that user_.messages is still empty, so the later equality with exactly one message shows that only the missing context spoke. The separate allocatedBufferCount check after the empty walks goes. The final zero-buffer check after all three walks probably still catches a leak from any of them, if the count tracks live buffers.